kolbrand reads a launcher's resources by taking the first copy of each type and name it meets, whatever the language. The system instead picks one copy by language preference, and it never finds names stored in small letters. So kolbrand can show, check or replace a copy the launcher never uses, and stay silent about resources the launcher cannot reach. It should read and write resources the way the system looks them up. It should say which looked-up resources are not taken and why, and refuse images whose rewritten names would clash. After writing, it should confirm that every copy is found and that the version resource matches.

Right now FindResource walks the image and returns the first resource whose type and name match under SameResourceName, with no regard to language. ReadText, the icon group lookup and the splash bitmap list all rely on that, so with two languages of COMMANDLINE or SPLASHSCREEN, kolbrand reports whichever copy happens to be listed first. The launcher gets its copy through the system, which chooses by language preference. A name stored in small letters is also never found at all, because the lookup capitalises the name it is asked for before comparing.

I want the reading side to carry the system's verdict. ReadLauncherImage takes a LanguagePreference and hands it to ReadResources, which probably has to mark each resource with a reach (taken, language not taken, or missed) and a reason; that reader still needs a look. FindResource then returns only a taken resource. The KOLLAUNCHER mark is different, because kolbrand itself recognises it, not the launcher. I give it its own check, CarriesMark, that accepts any copy. Otherwise a launcher whose mark is in an unpreferred language would be refused. ReadLauncherResources collects a message for every resource the launcher or the system would look up (the three TEXT entries, the icon group, the version, splash screens and icon images) that is not taken. It lists splash bitmaps only from taken copies.

The write side needs the same picture of the result. Kolbrand writes names in capitals, so resources that are missed in the source become reachable once rewritten. I need a function that predicts the rewritten image: it upper-cases type and name, groups copies by that key, orders each group by language, and asks UntakenLanguage which copies the preference leaves out. Working out replacements one resource at a time through IsReplaced and IsOldIconImage works, but a set of capitalised keys built once from the options is simpler and matches the way the system compares. AddResource also should not rescan the whole source for every addition. A map from key to source languages, plus the fallback of the first resource's language, is enough. New resources go in under the capitalised key in every language the replaced one had.

Upper-casing raises two edge cases. Upper only knows ASCII, so CheckWritable must refuse a type or name with a byte above ASCII rather than write a wrong capital. The launcher never looks such a name up anyway. Two source names that differ only in case would collapse into one key. FindRepeated with Precedes, which compares names without regard to case, catches that, and I report it instead of letting one copy silently vanish. I move Label above these checks so that both the untaken messages and CheckWritable can use it.

CompareWritten should first fail if any written copy is still missed by the lookup. It should also take the intended VersionInfo and compare it against the taken version resource, using only the taken copy, so its callers have to pass that VersionInfo in. The executable reader also rejects a section alignment that is zero or not a power of two, which lets MappedSize drop its fallback to 1.

Tests should cover several cases. A launcher with two languages of COMMANDLINE should read the preferred one and list the other as not taken. A lowercase splash name should read as never found before branding and be found after. A mark in any language should be accepted. Names differing only in case, and a non-ASCII name, should both be refused. Replacing a resource should keep all of its languages under a capitalised name, and a changed version should be checked after writing.